A media selection is keyed on the group's address. If a group is destroyed and a new group later lands at the same address, the selection wrongly reports the old choice for the new group. A choice should apply only to the group it was made for.

Today `chosen_` maps a raw `const AVMediaSelectionGroup*` to the chosen option. `selectedMediaOptionInMediaSelectionGroup` returns the chosen option, or else the group's default. If the group is freed and another is allocated at the same address, the lookup finds the stale entry and hands back an option that is not one of the new group's. Keying on a shared_ptr is not possible here, because `select` and the lookup take a plain reference.

I plan to store, alongside the option, a snapshot of the group's option list taken when the choice is made. On lookup, I compare that snapshot with the group's current options; if they differ, the entry belongs to a different group, so I ignore it and fall back to the default. I will also document in the header that `select` ignores an option that is not one of the group's, and that passing null selects nothing. I still need to check how the .cpp handles those cases. A caveat: a new group with identical option pointers would still match, which seems an acceptable equivalence. Tests should cover a freed group followed by a new group at the same address returning its own default, a foreign option being ignored, and null clearing the selection.